The adapter tests still lean on wall-clock guesses. The check that the Normal model makes no socket traffic sleeps a fixed 100 ms and then asserts that nothing connected. On a loaded machine that wait proves nothing, and on a quiet one it wastes time. The socket-error death tests arm their own alarm, which sets a second time limit that competes with the one the test runner already applies. The wanted outcome has two parts. First, the no-traffic check should rest on an observed fact: the fake adapter demonstrably looked for a connection after the tool's steps had finished. Second, a hung death-test child should be ended by the runner's limit and should never outlive its test.

Today `FakeAdapter::Run` loops while it is not stopped and has no connection. On each pass it polls the listening socket for up to 20 ms through `Readable` and accepts if the socket is readable. It bumps `accepted_` only after the loop exits. `NormalModelMakesNoSocketTraffic` clicks `VrDemoButton3`, sleeps 100 ms and expects `Accepted()` to be 0. That sleep is the weak point. Nothing ties it to the adapter having actually checked its backlog after the tool acted. A slow scheduler could leave the adapter thread unrun for the whole 100 ms, and the test would then pass even if the tool had connected.

I want an event to wait on instead of a duration. The adapter can count its passes through the accept loop; I'll call the count looks. The subtle part is which look counts as evidence. The tool's connect would happen inside its own steps, before `Click` returns. Once it completes, the connection sits in the listen backlog. When I read `Looks()` after the steps, a look may already be in progress, and it may have started its poll before the connection existed. The look after that one began after my read, and so after the steps, so it is bound to see a pending connection. Waiting until `Looks()` reaches the read value plus 2 therefore guarantees that one full look started later than the steps. The wait also ends early if `Accepted()` is above 0, because a look that finds a connection ends the loop and the count would stop moving. I'll use the fixture's `WaitUntil` under `ASSERT_TRUE`, so a stalled adapter fails the test instead of hanging it.

For the read to be sound, `accepted_` must already be current whenever `looks_` has moved on. So I move the increment of `accepted_` inside the loop, before `++looks_`. Both are `std::atomic<int>` with default ordering, so a reader who sees the newer look count also sees the accept. The rest of `Run` stays as it is. That includes the final idle sleep loop while waiting for stop. It only paces the wait for the destructor, and no test step depends on it, so I'll say that in a comment so nobody mistakes it for a timing assumption. The class comment should also explain what looks are for.

In the death tests, `::alarm(60)` in the `EXPECT_EXIT` child gives every hang its own deadline and its own SIGALRM death. The plan is to let the runner's time limit own hangs. The remaining risk is a child left running after the runner kills the test process. `prctl(PR_SET_PDEATHSIG, SIGKILL)` makes the child go down with its parent, and it needs `<sys/prctl.h>` and `<csignal>`. I'm making the same change in the other death tests and fork-based tests, and dropping their self-imposed polling deadlines in the same spirit, so the policy stays uniform.

What the test should pin down is that at least one look began after the tool's steps and found nothing. It should not depend on any particular amount of elapsed time.